When the address-book import goes to a team group, the team's existing numbers come from a server, so they arrive only after the dialog has already analysed the file. The repeated-number count in the preview is therefore wrong until the file is walked again. Once the numbers arrive, the preview should be walked again with them. An import already running should keep the numbers it started with. Long server messages in the summary should also wrap inside the window rather than stretch it.

Today ImportView only takes its known numbers through setExisting, which stores them in existing_ and does nothing more. In the team case the dialog learns the numbers later, from a background read. So the analysis made when the file was set counts repeats against an empty or stale set. I want a method that stores the new set and runs analyse() again. Calling setExisting and then analysing from the dialog would work against a plain preview walk. But a walk started by run() for a real import must not be restarted or have its result replaced; presumably a new walk would also bump walk_ and drop the import's end. The view knows whether its current walk is an import and the dialog doesn't, so the check belongs in the view.

startWalk already computes `importing` from whether a job was passed. I'll keep that in a member, importing_, and clear it in walkEnded alongside worker_ cleanup. refreshExisting always stores the numbers, but calls analyse() only when importing_ is false. An import in flight keeps its own copy, and a later preview uses the fresh set. A plain preview walk still running is simply superseded by analyse(); I expect it handles that through pendingAnalysis_ or walk_, which I should confirm. The summary label also needs word wrap, because a failure reason can be a long server answer. A test should check that refreshExisting during a preview updates the repeated count, and that during run() it leaves the import's result alone.